Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest case name, and one file defines its own local copy of the helper. The naming rule should live in one shared place so every suite uses it the same way.

Right now nearly every INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }`. The edit-command tests define their own inline `caseName` that takes `TestParamInfo<EditCase>`. In this start-folder suite the `StartCase` values carry a `name`, and the copied lambda turns it into the suffix. I'll move that naming into a shared support header and have each suite pass `caseName` instead. The local helper fixed to one param type is not enough. It has to work for any param struct that has a `name` member, whether that is a `const char*` or a `std::string`, so probably it should be a function template.

Passing a template by name only works if gtest's generator argument can deduce the type. I need to check that gtest is happy to take the function template as its name generator this way. The EditCase file must drop its own copy of `caseName`, or the two will clash. Suites in `tw::gui` or `tw` have to qualify the call as `test::caseName`. Suites already in `tw::test` can use the plain name. The test names must not change, so a run should still list the same suffixes, such as NamedByTheDesktop and DocumentsMissing.